Home Assistant discovery configs currently point each entity at a single availability topic, the poller's own status. When one controller stops answering, its sensors stay "available" with stale values as long as the poller is alive. Each entity should also depend on a per-controller availability topic, published retained as "online" when the controller answers. With only one polling round there is no interval to expire after, so no expiry should be advertised. The tests should check both availability topics and the retained per-controller status.

Today the one-shot discovery test asserts that the temperature config carries a single availability_topic of "farm/status". That ties every sensor's liveness to the poller alone. The wanted behaviour is an availability list with two topics, the poller's status and a per-controller topic such as "farm/n17_u12/availability". Home Assistant can then grey out one silent unit while the rest stay live. So the test should gather the topic of each entry in the "availability" array in order and compare against both. It needs QJsonArray for that. It should also check that the retained message on the unit's availability topic is "online".

There is an edge case around expiry. The continuous-polling test already expects entities to expire after three rounds' intervals without a state. In the single-round case there is no interval, so the config must not contain expire_after at all. A test should pin that down rather than let a zero or made-up value slip through.

In the broker-backed test, the per-controller availability values are compared against two "online" messages. If one comes back otherwise, a plain QCOMPARE gives no clue why. So I am switching to QVERIFY2 and printing the retained state of n17_u12 as the message. That value probably carries the error detail. There is a related flakiness cause in the harness helper that runs mosquitto_sub. It blocks in waitForFinished, so the simulated controllers on the same thread cannot answer and look offline. It should wait with QTest::qWaitFor so the event loop keeps turning until the process stops running.